Typing or pasting into a single-line edit control without auto horizontal scroll becomes very slow with long insertions, because the text is trimmed one character at a time until it fits. Separately, when the parent reacts to the max-text notification by changing the control's text, the pending replacement can use a range that no longer exists in the text. Both should be handled properly.

In Fit, for a single-line control without ES_AUTOHSCROLL, the code copies the whole text and then loops. On every pass it rebuilds the full candidate string, measures it and pops one character off with. That costs one measurement per dropped character, so cutting a long paste down scales badly. Width grows with more characters (probably monotone, which I rely on), so I can binary search for the longest prefix of with that fits. I first test the full length, and only if that fails do I search over 0 to size minus one, using the upper midpoint so the loop ends. I also take the text by const reference instead of copying it.

In Change, NotifyParent sends EN_MAXTEXT, and the parent may set new text in reply. Today I only check Alive, so a shortened text leaves end past Length. I now bail out in that case. As a second guard, EditText::Replace rejects start > end or end past the text, and I update its comment to match. Tests should pin down that the cut result is the longest prefix that fits, including zero characters, and that a parent shrinking the text during EN_MAXTEXT makes Change return false.